The concurrent read/write stress test never exports the whole base. Today its readers only look objects up by address or by symbol, or list them. Exporting everything with TBExportSymbol and an empty prefix now reads without holding the base. That means a batch spoiled by a concurrent write is read again, and it must start from where it began. If that restart goes wrong, the export quietly repeats or skips objects. The readers should also sometimes run a full export while writers are active. That export should fail the run if any address comes back twice, or if any fixed object is missing or has the wrong symbol or comment.

In `Read`, each reader draws `random() % 9`. Kind 8 runs `ListFixed`, and every other kind runs `Finds` on a random fixed object, by address or by symbol according to `kind % 2`. The loop then counts each answer as right, busy (result 104 with no error report) or bad. Nothing in this loop calls `TBExportSymbol`. Meanwhile the whole-base export is moving to an optimistic read, which on a retry has to put the main table's place, `counter` and `finished` back. None of that restore path gets exercised under contention, so a wrong restart point would go unnoticed.

I will widen the draw to `% 10` and give kind 9 to a new export check. It sits beside `ListFixed` rather than in a separate test, because the loop already runs against writers and already sorts results into right, busy and bad. The check starts with `counter` at 1 and calls `TBExportSymbol(base, "", 0, ...)` in batches until `finished` is set. Each row is taken off the list and owned by a `unique_ptr`, so nothing leaks. Every `m_repere` goes into a `std::set`, which needs `<set>` included, and a second sighting fails the check. I use the empty prefix on purpose, since only that path reads lightly. An export of one kind still holds the base, so it would test nothing new.

Rows whose address does not start with "%KW" are skipped after the duplicate check. They are probably objects the writers create. For "%KW" rows I parse the number with `strtol` and compare the symbol and comment against `FixedObject(k)`. This assumes `FixedAddress` formats fixed objects that way, which still needs a look. A batch result other than 0 or 104 fails the check. A result of 104 simply loops and asks again from the current `counter`. That relies on the guarded call handing the position back unchanged when it gives up, which I should confirm.

The test should establish three things. No address repeats across batches. Every fixed object appears with the right symbol and comment. The count of fixed rows found equals `fixed` exactly, which catches skips.